A damaged memo file can make the DBF import read far more data than the file holds. Today the only guard counts bytes after each memo is returned and allows several times the file's size, so many records pointing at one large memo are each read in full before the import gives up. A sparse memo file whose length is mostly holes is also trusted for its whole nominal size. The wanted behaviour is that the memos of one load never add up to more than the bytes the memo file really contains. A memo that would pass that limit should fail with the "File memo danneggiato" error before its bytes are read.

Right now `Read` calls `ReadBlock`, adds the size of the returned memo to `delivered_`, and throws only once `delivered_` exceeds `kMemoReadFactor * size_ + kMemoHeaderSize`. So the check runs after the bytes are already in memory. A single memo that claims a huge length costs a full read before anything is checked. The limit is also a multiple of the nominal stream size, so a sparse file's holes count as data. The tolerance factor exists only because the table layer decodes a shared block once for every record that points at it.

My plan is to drop the factor and put an exact budget in its place. A sound memo file never has overlapping memos, so all its memos together fit within the bytes the file holds. I'll store `present_`, the smaller of `size_` and an optional `bytesPresent` passed to the constructor (it defaults to the size), along with a running `read_`. A private `Claim(bytes)` throws when `bytes > present_ - read_` and otherwise adds them to `read_`. Since `read_` never goes above `present_`, that subtraction cannot underflow. `ReadCounted` claims `available`, which is already clamped to the end of the file, before it seeks. `ReadUntilTerminator` claims each chunk before reading it, so a dBase III memo that runs on without a terminator stops at the budget and doesn't scan the whole file. With that in place, `ReadBlock` can simply become `Read`.

Putting the claim before the read, rather than adding up afterwards, is the whole point: a false length is rejected without touching the stream. The price is that reading a large block twice now fails. The table side therefore has to cache one cell per block (and per text or binary read) so every referencing record shares it. It also has to work out the bytes actually present in the memo file it opens and pass them in. I'll also expose `BytesRead()` so the table can report the total.

The tests should cover three things. First, a large memo read once succeeds, a second read fails with a message starting with "File memo danneggiato", and `BytesRead()` stays within the file's size. Second, for the dBase III, dBase IV and FoxPro layouts, a memo read with the whole file present succeeds, but with only 2048 bytes declared present it fails, and `BytesRead()` never exceeds that 2048.